Text written in RTF's automatic colour shows up as black everywhere. That happens in the editor, in previews and in the compiled sign output, even when the home's configuration sets a text colour such as green. Automatic-colour text should take the configured text colour when shown and compiled. It should also stay automatic when saved back to RTF, so that it does not turn into a fixed black.

Today `toCharFormat` always sets a foreground from `format.color`. When the parser finds no known colour it stores 0, so automatic text becomes an explicit black brush. `fromCharFormat` already treats `Qt::NoBrush` as colour 0, but it does not record the difference, so black and automatic can't be told apart. Using a sentinel RGB value would collide with real colours. I'd rather carry an explicit `autoColor` flag on `CharFormat`, which the parser sets when the colour index is unknown.

In this file, an automatic format gets no foreground at all, so the editor draws it in its own text colour. A `NoBrush` foreground reads back as automatic, and `color` stays 0 in that case. Around this, the RTF writer must emit `\cf0` and keep automatic entries out of the colour table. The renderers need the configured colour passed in. A test should encode automatic-colour text with a non-black configured colour and check that the output's planes match it. Round-trips through the editor should keep explicit black distinct from automatic.